The open and save dialogs for dump files, module lists and debug-file loading each repeat the same steps: show the dialog, report a failure, and ask again when the user picks a device name instead of a disk file. These copies should share one behaviour so they cannot drift apart.

Today DumpFileDialog, ModuleListDialog and ShowLoadDialog each run a for (;;) loop. Inside it they fill DialogRecord and call ShowSaveDialog or ShowOpenDialog. On a zero result they call ReportDialogError and return 0. Otherwise they return the result when IsDiskFileName accepts the name, or call ReportNotAFile and go around again. I want that tail in one place next to ReportDialogError. It takes the owner and a save flag and returns three outcomes: the dialog's non-zero result, 0 for a give-up, or -1 for a device name. Each caller then keeps its own record setup inside a do/while that repeats while the result is negative. A callback or a full loop helper would have to carry each caller's record setup, so the setup stays with the callers.

The helper checks DialogRecord.lpstrFile, not the caller's buffer. I believe each caller points lpstrFile at its fileName, but that still needs a look. ShowLoadDialog must still record nFilterIndex whenever the dialog returned a file, even when the name is rejected. The new include probably supplies IsDiskFileName and ReportNotAFile. Tests should pin down three cases: cancel returns 0, a device name shows the message and reopens the dialog, and a disk name returns. The test harness should also stop a row at its first failed step, so later steps do not act on a dialog that is not there.